The optional Time and Response columns of the transaction row table always show the fixed captions "Time" and "Response", so their units never appear in the header. The captions should be settable by the code that owns the table and should update in the view when they change.

Today TRowModel::headerData hard-codes the captions. Column 4 is "Time" when showTime_ is set and "Response" otherwise, and column 5 is always "Response". Because the table cannot say what unit the values are in, I want a setter on the model that stores the two captions. The members keep "Time" and "Response" as defaults, so behaviour stays the same until someone calls it. headerData then returns the stored strings instead of literals, which keeps the existing mapping of columns 4 and 5.

Unlike SetExtraColumns, changing captions does not alter the column count, so a full model reset is more than needed. I return early if nothing changed. Otherwise I emit headerDataChanged for sections 4 through 3 + ExtraCount(), and only when ExtraCount() is positive. That way no signal covers an empty range. A test should pin down the defaults, new captions in both layouts (time only, and time plus response), and that an unchanged call emits no signal.